In the virtual printer window, scrolling the mouse wheel over the panel changes any spin box or combo box that happens to sit under the pointer. An ink level or marker choice can shift while the user only means to scroll past it. The wheel should change a control only after the user has given it focus. Unfocused controls should ignore the wheel.

Right now the window's QSpinBox and QComboBox controls, such as InkBlackEdit and InkBlackMarkerCombo, probably keep Qt's default wheel handling. That default steps the value whenever a wheel event arrives, focused or not, so just passing the pointer over a control changes the printer's state. A stylesheet or per-widget subclassing would touch every control the window builds. I'd rather add one guard that the constructor installs on every such control near the end, after the other widgets are built and before printer_.AddPageObserver(*this). It can be an event filter that drops a wheel event unless its target has focus. I'd also give those controls a focus policy so a wheel alone can't grab focus, and that still needs checking in the guard.

The test should send a real QWheelEvent with a one-notch downward angle delta to both controls while neither has focus. The spin box value must stay the same and the combo index must stay 0. After level->setFocus() and a check that the focus stuck, the same wheel should lower the spin box by exactly one step. The window must be shown and activated first, or setFocus won't take.